Each history export job (recorder and station) builds its own output bytes: the header line, tab separators, CR LF endings, no-data cells and buffer sizing. The file layout should be decided in one shared place, with the jobs supplying only the column names, row times and cell values.

Today `RecorderExportJob::write` takes an `ExportFile` and appends to its raw `buffer()`. For the header it uses `recorderExportHeader`, which builds "time", each channel name and a tab after each, then CR LF. For each row it reserves `lineMax` bytes, writes the record time and a tab, and then writes values or `kNoDataCell` cells. The station job does the same work again with `exportHeaderLine` (the GBK "时间" label) and its own 64 KiB chunk. I am changing `write` to take an `ExportWriter`. The job will pass the time label and the channel names to `out.header`, then use `beginRow` and `cellText` for each row. That leaves `recorderExportHeader` unused, so I am dropping its declaration. Any other caller, probably tests, still needs a look.

Rows that have no sample but belong to a run still need their "--" cells from the writer. A test should check that the exported file matches the old output byte for byte: the header, the separators, the no-data rows and CR LF.